The online book query dialog accepts ISBNs only when they are typed, loaded from a file, or scanned one at a time. A user with a photo of one or more book barcodes should be able to pick the picture and have its ISBNs filled in. One ISBN goes in as a scan would. Several go onto the Multiple page's list. If nothing usable is found, the user gets a clear reason.

The barcode picture module can already decode a picture file or picture data into a TPictureCodes, which holds a list of TScanResult entries plus an Error string. Nothing turns that into something the dialog can act on. The dialog needs the distinct accepted ISBNs in order, and a message when there are none. I am putting both helpers next to the decoder rather than in the dialog, so they can be tested without a widget. PictureIsbns keeps only codes where Accepted() is true and drops repeats, because one photo can show the same book twice. PictureProblem returns the read Error first. If any ISBN was found it returns an empty string. Otherwise it reports "No barcode was found in the picture." when there are no codes at all, or the first code's own Message() when there are codes but none is an ISBN, such as an EAN that doesn't start with 978.

The dialog then gets a new button and a handler that opens the file dialog and reads the file with ReadPictureFileCodes. It shows PictureProblem when there are no ISBNs, switches to the Multiple page when there are several ISBNs in add mode, and feeds each ISBN through TakeScan. Tests should pin down a two-book photo yielding both ISBNs with an empty problem, a non-ISBN EAN giving the sorry message, and a blank picture giving the no-barcode text.